Showing the next invoice or registration number in a preview locks the number series, just as a save does. Inside a write transaction, other workstations then have to wait to save until the preview's transaction ends. Callers that only display the number, without storing it, should be able to read it without taking that lock.

Today `LetzteRechnungsnummer` and `LetzteAngebotsnummer` always call `serieSperren(c, kSerieArtikelpositionen)` on the main connection before computing max plus one. For a real save this is right: the series has to stay held until the commit, so two workstations cannot take the same number. A preview only wants to show the number, though, and taking the lock there blocks everyone else's saves for no gain. I'll add a `sperren` parameter that skips the lock when false. In the header it defaults to true, so existing callers that store documents keep their behaviour unchanged. Preview callers still need a look to pass false. I'm not splitting this into a separate read-only function because the locking and the read-only read run the same query.

The test should run only under Postgres. Inside a `Transaction`, it should count advisory locks held by the backend in `pg_locks`. The count should be 0 after calling with false and 1 after calling with the default.